When the curve file (salida.txt) cannot be written, for example because a folder with that name sits where the file should go, the failure currently breaks the whole run. The results, the chart and the exports need nothing from that file, so they should still appear. The failure should be reported in a box once per distinct reason, after "Calcular" or at start-up. A note above the results should keep saying it for as long as the file keeps failing. Stepping a value with the keys should update that note without opening boxes. Once the file writes again, the note should go away.

Today MainWindow::WriteCurveFile just calls tarvilo::WriteCurveFile(curves, m_regional) and lets any RunFault escape. That fault ends up in handle(), which catches RunFault, so a failure to write a side file is treated like a failed calculation. The user loses results and a chart that were computed fine. The file is an output the run produces, not an input it depends on, so this is the wrong place for the run to stop.

I'll catch the RunFault inside WriteCurveFile and return, so the run carries on. In the catch I set a WindowNotes note of a new CurveFile kind. It names kCurveFileName and the FileFailureText of the fault, and stays up while the file keeps failing. On a successful write I clear that note. To avoid nagging, I remember the last reason I told as a pair of fault.path() and fault.fileFailure(). A box is due only when that pair changes. A success resets the pair, so a later failure, even for the same reason, is told again.

I won't show the box straight from WriteCurveFile or through tell(). One command may run several times, and the box should come once, after the work is done. If the command already showed a box for another fault, a second box on top is noise, because the note already carries the news. So WriteCurveFile only stores the text in m_fileFailureBox. handle() gets a scope guard that shows that text when the handler finishes, but only if m_boxesShown did not move during the handler. tell() bumps m_boxesShown just before it calls ShowMessageBox. The guard always clears m_fileFailureBox, so a pending text can't leak into the next command. Using a destructor means this runs whether the handler returns normally or through one of the catch branches.

Under a step (m_runByStep) I store no box text, only the note. Holding an arrow key would otherwise pop a modal dialog in the middle of typing. The told reason is still recorded, so the same reason won't raise a box on the next "Calcular". Probably the start-up calculation also goes through handle(), which is where the start-up box should come from. I need to confirm that. The header needs core/run_fault.h for FileFailure, plus <string> and <utility> for the pair.

The test makes a directory called salida.txt and checks several things. There is exactly one box at construction, and it mentions the folder. All six labels still show values, the chart is loaded without a note, and the four export actions stay enabled. lblAvisos is visible and names the file. A second "Calcular" gives no box and the note stays. Removing the working directory under a key step changes the reason: the note updates to "ya no existe", with no box. Removing the folder clears the note and writes 303 lines. Making the folder again then brings exactly one new box.